Call sites such as beginHand(g, 1, false), chooseCard(g, true), setStatus(..., true) and invalidateBoard(g, true) cannot be read without looking up the callee. A reader cannot tell whether false means "new game" or "keep scores", or what true means to chooseCard. The calls should state their meaning at the call site, so that a flipped argument stands out in review. This benchmark and the other callers should read the same way.

This file is a benchmark. It builds a set of positions by self-play, calling beginHand with a bool that is true when the hand continues a game that is not over. It then times chooseCard with a bool that is true to select a card and false to only ask. The condition `hand != 0 && !g.has(flag::gameOver)` is passed straight through as keepScores, which is easy to misread. The same bools show up in the shell, the playback driver, the test helper, and in setStatus, setStatusNumber and invalidateBoard. I am replacing the bool parameters with scoped enums: GameScores with Reset and Kept, next to resetPlayers; a ChooseMode with Select and AskOnly; and Refresh and Erase with Yes and No. Each call site then names what it asks for. The bool has to go from the signatures rather than live alongside an overload, because an overload would let bare true and false keep compiling.

The mapping must not flip. Here the existing condition chooses Kept, and otherwise Reset. In the shell's Scores command the test is inverted (gameOver chooses Reset), so I read each ternary carefully. The AI test helper keeps its defaulted bool and maps it to the enum, so the tests themselves stay as they are. startHand and resetPlayers take the enum too. The existing tests should still pass unchanged, and the benchmark should still build the same positions.